When a restart is requested and thousands of subfolders are still waiting when the service start falls due, the run moves every one of them aside at that moment. Each move takes tens of microseconds on Linux but about a millisecond under Wine, so thousands of moves in a row hold the start up well past its due time. The start should happen close to when it is due, however long the queue. A subfolder that refuses to move should keep its place without being retried and reported again, and deletion order should stay as it is.

Today `move_aside_waiting` runs once the start is due. It walks `m_retries`, `m_again` and `m_waiting`, moves each entry into the holding folder, reports it, and appends it to the back of `m_held`. An entry that refuses is reported and kept in its queue. All of this happens in one burst between the start falling due and the start itself. If the move also costs real time, the burst can run for seconds. A refused entry stays in its queue with nothing to mark it, so any later pass would try it, and report it, again.

The fix is to spread the moves out before the start. I only want to move subfolders the pool plainly cannot launch in time, taken from the end of the queue, since those are launched last. I add a lead window, `k_move_lead`, before `StopClock + k_restart_delay`, and a slice limit, `k_move_slice`, on how long one go of moving may last. Inside the window, `move_aside_ahead` removes entries from the back of `m_waiting` until the slice runs out or it reaches the number it must keep. To decide how many to keep, I need the pool's launch pace. `launch_deletions` counts first attempts started from the listed place and records when the first one started. `launchable_before_start` then estimates generously: twice the pace so far, times the time left, plus a full pool of `k_deletions_at_once`. With no first starts yet it keeps everything. Once the start is due it keeps nothing. I chose this estimate instead of moving everything early because every subfolder moved aside waits until after the start to be deleted, and I would rather move too few than too many.

Order matters. Anything moved ahead sat later in the queue than whatever `move_aside_waiting` moves at the due time. So both functions now insert their moved entries at the front of `m_held`, preserving queue order. `move_aside_ahead` pushes to the front of a local deque as it walks backwards, so that batch keeps queue order too. A refusal sets `work.unmovable`, and neither path tries that entry again. The entry stays in its queue and is launched in place. In `moves_ahead`, the scan skips unmovable entries, so it does not keep asking for moves that cannot happen.

Scheduling has two sides. In `advance_restart`, I split the old combined early return. While waiting for the stop to be seen it returns as before. During the delay it moves ahead, either when the last wait ended with nothing (`m_idle`) or when at least a slice has passed since `m_moved_at`, so launches and ends still get handled between moves. In `wait_for_something`, a pending move caps the wait at now. Otherwise the wait is capped at the start of the window when the queue holds more than a pool's worth. `m_idle` is set whenever the sleep or `wait_any` returns without an end.

Some edge cases. `moves_ahead` requires `m_restart`, no start due yet, and either the stop seen or no way to follow it. Before the window it refuses, so short queues behave as before. If the pace estimate is too high, `move_aside_waiting` at the due time still catches whatever remains.

Tests should fix three things. First, with thousands of subfolders, short deletions and a cost per move, the start lands between its due time and shortly after, and a known count has been moved. Second, with the last subfolder in the queue unmovable, one fewer is moved, and the start waits for that subfolder's launch. Third, the existing case where the rest are moved at the start must still hold. The test platform needs to support unmovable names and a move cost.